The preview window reaches straight into dozens of program-wide variables: the page counters, the data file, the basic info, the 3D-bar lists, the mono, frame and debug flags, the paper name, the preview pointer and the progress callback. Some state is held twice. The field-number view lives both on the window and globally. "Is a print running" is answered both by the job and by the print loop, and the two can disagree. The window should work through the job, and shared state should live in a few clear groups. There should be exactly one answer to whether pages are printing.

Today the main form treats the whole drawing engine as a bag of globals. The constructor clears `MRT3_Lists` and sets `Bar3D_Drawn`, `Page_No`, `Block_Mode` and `::Debug_Flag` directly. The navigation buttons read and write `Job_Page` and `Job_Pages`. The mono checkbox writes `Mono_Flag` and the frame checkbox writes `FrameDraw_Flag`. The title uses `Paper_Name`, and the offset dialog reads `BasicInfo.Orientation`. The field-number toggle is worse: the form flips its own `FieldNo_View` and then copies it into `::FieldNo_View`, so two copies have to be kept in step by hand. The destructor also reaches into `Preview_Obj` to clear a pointer into `Job.PrintPreview1`, which is the job's object, not the form's.

The printing check is the sharpest problem. Most handlers test the member `Job.Printing`. `Print_Pages` also calls `Printing_Now()`, which reads a separate file-local bool in the print loop's guard. So there are two flags with one meaning, and only one of them is set by the loop that actually prints. I want one source. The print loop already marks its span with a guard. If that guard records the output mode in the shared draw state as "PRINTER" and clears it afterwards, then `Printing_Now()` can read that value. The job can expose `Printing()` as a function that returns the same answer. `Load_Page`'s "don't renumber page fields while printing" check then also reads the real state.

There is a half-way option: keep the globals and only add job setters for the few flags the form writes. I'd rather first gather the per-run state (page lists, counters, data file, basic info, MRT3 lists, progress hook, field-number view) into one run object, and the drawing state (fonts, paper name, flags, preview pointer, output mode) into another. The form then names `PrintRun.` and `DrawState.` explicitly where it still has to read them. Where it changes drawing behaviour, it asks the job: set monochrome, set view angles, show field numbers, set frame draw, set debug mode. That makes the form a caller of the job instead of a co-owner of the engine. It also means every other file that touched these globals, such as the print loop, font setup and `Get_MRT3_DATA`, has to be moved to the grouped names at the same time.

Ownership of the preview pointer moves with it. Clearing `Preview_Obj` belongs in the job's destructor, because the job owns `PrintPreview1`. Since `Job` is a member of the form, that destructor still runs when the form goes away. The form's destructor keeps only the reset of the progress hook, which the form itself installed.

Some edge cases need attention. `Block_Mode = "NORMAL"` is no longer set in the constructor, so I still need to check that its default, or whatever the page run sets, leaves drawing unchanged. The output mode string now carries the printing meaning, so nothing else may leave it at "PRINTER" outside the guard. `Print_PageRange` must still refuse to re-enter, now through `Printing_Now()`. The Esc shortcut, `closeEvent` and the mouse handlers must all keep using the new call, so a print in progress still blocks closing and navigation.

A test should pin down that `Printing_Now()` and `Job.Printing()` are true only inside `Print_PageRange`, and false again after it returns or fails. A nested call should return Failed. `Set_Monochrome` should round-trip into `DrawState.Mono_Flag`. Toggling field numbers twice should return to the start. Destroying a job whose preview is installed should leave `DrawState.Preview_Obj` null.